Many components hold a pointer to a component they do not own, such as a focus control, an image list, an attached form or a default page. Each one hand-writes the same free-notification bookkeeping in its setter and Notification. The copies drift (TTarqLabel's Notification nulls its focus control without checking for opRemove), and every new reference risks a dangling pointer. The bookkeeping should live in one place.

Right now TTarqSpinButtons::SetFocusControl returns early if the value is unchanged. Otherwise it removes the free notification from the old control, stores the new one, and asks the new one to notify us. Notification nulls focusControl_ on opRemove when the component matches. The same lines appear in TTarqButtonPair, TTarqLabel, THeaderControl, TCustomListView, TTarqPageControl and TFormShadow. The label's version skips the opRemove check, and TFormShadow spreads its FreeNotification/RemoveFreeNotification calls across AttachForm and DetachHook. I'll add a TComponentRef<T> holding the holder pointer. Its Set does the swap and returns false when nothing changes, so THeaderControl and TCustomListView can skip Invalidate or UpdateLayout. Its Forget returns true when the target was removed, and it compares addresses only because the target may be half destroyed.

In this file, focusControl_ probably needs to be declared as the ref constructed with `this`. The implicit conversion to T* keeps the other uses compiling. Tests should check that the reference goes null when the target dies, and that after retargeting, freeing the old target leaves the new one intact.